Loading a PNG through TPicture should give the same picture Qt's own reader gives, including the text metadata (tEXt, zTXt, iTXt), whether that text sits before or after the image data. A document's picture should carry the same descriptions either way. The loader's size guard also needs to cover two cases. One is a GIF whose frame is far larger than its declared logical screen. The other is a PNG whose few kilobytes of compressed text inflate to megabytes. Both should be refused as too large rather than allowed to consume memory.

The test suite already compares TPicture::LoadFromData and LoadFromFile against expected outcomes. It builds synthetic PNG, JPEG and GIF files and has a table of inputs expected to fail as too large, such as 4097 x 4097 pictures in each format. What it does not check is text metadata. I need to confirm whether our PNG path currently drops compressed text chunks, keeps only some of them, or ignores chunks after IDAT. The safest spec is "whatever Qt's reader gives". So the new test loads the same bytes with both readers and compares textKeys(), text() and the image itself. It first asserts that Qt actually found a "Comment" entry, so an empty-versus-empty comparison cannot pass vacuously.

To build inputs I splice extra chunks into a PNG that Qt encoded. The first 33 bytes are the 8-byte signature plus the 25-byte IHDR chunk, and the last 12 bytes are IEND. Chunks can therefore go right after the header, or between the image data and the end, without re-encoding anything. For the compressed payload, qCompress prepends a 4-byte length before a zlib stream, so I strip those four bytes. The zTXt head is the keyword, a null, and compression method 0. The iTXt head is the keyword, a null, compression flag 1, method 0, and empty language and translated-keyword fields, each null-terminated. I cover three cases: Latin text in zTXt, Japanese UTF-8 in iTXt, and a mix of a plain tEXt "Title" before the data with a zTXt after it. The last case checks both placement and multiple keys.

The more important side is resource limits. Texts are inflated from tiny inputs, so if the loader keeps them they must count toward the same budget as pixels. My test data is a 3 MB run of 'a', which compresses to almost nothing. Two zTXt copies go before the data and one iTXt after it, for 9 MB in total. I expect this to be reported as too large. The exact limit and whether it is shared with the pixel budget still needs a look in the loader. The test only pins that this input is refused.

For GIF, I suspect the guard checks only the logical screen size. A 16 x 16 screen with an 8192 x 2100 frame would pass that check and then allocate for the frame. The new row expects rejection, so the check has to consider the frame rectangle, or the union of screen and frames, not just the screen.

What the tests pin down is this. Text keys and values match Qt exactly for all three chunk kinds and both placements. The decoded image stays identical to Qt's. The inflated-text and oversized-frame inputs land in the too-large outcome like the existing rows. Other files, namely the loader itself, will change to meet these expectations.